Adding another open datalog to a document's trend plot reads the whole file in one go, behind a modal progress window. The user can do nothing else until it finishes. When the file turns out to hold no samples, the main frame puts up a status message afterwards. Large datalogs make this wait painful, and there is no way to back out of it. Reading for the plot should happen in the background, with progress shown in the main window's status bar. Escape should stop it, and closing the datalog being read should stop it too. Datalogs added while one is still being read should queue up and follow in order.

Today `AddDocument` adds a source to the chart named after the file, then calls `HandOver`. That helper opens a `ProgressBarDlg` and runs `HandOverTrend` synchronously. If the new series has no samples, the source is removed and the method returns false, and `CMainFrame::AddToPlot` turns that false into a status-bar message. The whole read blocks the UI thread behind a modal dialog. The plot's own reload in `PlotRecords` goes through the same helper.

I want the added datalogs read a slice at a time, using the existing `SlicedRunner` with a `TrendJob` built from the other document and `kMaxPens`. `AddDocument` becomes void and appends to a `waiting_` queue. It starts `ReadNext` only when the runner is idle, and it returns early when `Shows` already covers the document, so `Shows` has to count queued and in-progress documents as well. When a job finishes, `Added` creates the source and hands the samples over, or reports the empty case itself. Because of that, the main frame just calls `AddDocument` and drops its own message. I'll listen to `ViewerDocument::Closed` with a unique connection: closing a queued document drops it from the queue, and closing the one being read stops the read. A `keyPressEvent` for Escape calls `StopReading`, which clears everything. Progress text goes to the main window's status bar through `ShowStatus`.

The own document's reload stays modal, but it splits into `LoadTrend` and `HandOverSamples`. `ReplaceSource(0)` moves to after the load, so that a datalog finishing in between is added as a file of its own and not overwritten. `Reading()` lets tests and the bench wait on the event loop. Tests should check that the add action is disabled while the read is running. They should check that after waiting the chart has two sources with the expected pen names. They should also check that both Escape and closing the added document stop the reading, leaving no extra source.